The end-to-end shell test only proves that clicking the banner opens the home page. Nothing checks what happens after the main window goes away and the word drill starts. A user double-clicks the text on the small floating window to look up the current word, and that path has no end-to-end coverage, so it could break unnoticed. The test should go on to show that double-clicking the floating window's text requests the dictionary page for the word being drilled ("apple" in the fixture word bank).

Right now the banner test writes a one-word bank containing "apple", starts the program, clicks the banner and waits until the home page address shows up in requestedAddresses(). Then it sends SIGTERM and waits for exit. The run stops before the drill begins, so the floating window and its double-click lookup are never touched. The natural fix is to extend this same test rather than add a new one, since it already has a running program with a known word. Its name should change to reflect that it now covers both the banner and the floating window.

After the banner check, I wait for the main window to disappear with waitForWindowGone. Then I need the floating window's id. I poll xdotool search with --onlyvisible and --class TanvicQuorvel for up to ten seconds, drop the main window id, and accept the result only when exactly one id is left. That avoids grabbing a stale or unrelated window. A short pause after finding it lets the geometry settle. I could aim for the window's centre, but the text sits to the right of the stop button, and a centre click might land on the stop button and end the drill. So I double-click a few pixels in from the right edge, at the vertical centre.

The assertion should pin down the exact address: the dictionary base followed by "apple/". I poll requestedAddresses() for up to ten seconds. On failure the message should list every requested address joined with spaces, so a wrong URL, for example one with the wrong encoding or missing its trailing slash, is easy to spot. The existing terminate-and-wait teardown stays at the end.